Loading or saving a track file currently holds a full in-memory copy of the file. A track file can legitimately be very large, up to the 2147483647-byte format limit, so memory use grows with file size and big tracks can fail or stall. Loading and saving should instead stream through a bounded amount of memory. Everything else must stay as it is: parse results, chunk traces, error messages and the saved bytes should match what the in-memory path produces. Parsing a track already in memory, and serializing one into a buffer, must keep working.

Today `TrackFiles::Load` reads the whole file into `buffer_` with `ReadWholeFile` and then calls `ParseTrack` on that span. `TrackFiles::Save` runs `SerializeTrack`, which validates the model, computes chunk sizes, reserves `Framed(m.header.Size)` bytes and writes every chunk into `buffer_`, and only then hands it to `WriteFileAtomically`. In both directions the peak memory is the size of the file. Since `ComputeChunkSizes` allows anything up to `kMaxTrackBytes`, that can be a lot.

The reader now has a streaming form. `TrackReader` can be built from a size, a `ByteSource` and a window buffer, and it refills the window as it goes. The writer can flush to a `ByteSink`. What stops this file from using them is that the parse code still assumes the whole file sits in memory. `ParseTrack` checks the magic on the raw span and the size limit against `bytes.size()`. The unrecognised-chunk message pulls the tag back out of `in.bytes()` at its offset. `StoredSize` re-reads each chunk's size field from `in.bytes()` after the chunk has been consumed. With a window, those bytes are usually gone by then.

So `ParseTrack` splits in two. The span overload just wraps the bytes in a reader and calls a new overload that takes a `TrackReader&`. That overload peeks four bytes for the magic and returns a source failure as-is. It checks `in.remaining()` against `kMaxTrackBytes`; at the start, `remaining()` is the whole file. In `ReadChunks`, I peek the tag and make its escaped form before `ReadTag` moves the window, and I use that string in the unrecognised-chunk context. The trace size no longer comes from re-reading bytes. For known chunks I take `*known->frame(model).size` right after `read`. I still need to check that every known chunk's reader fills its frame's size, because the dereference depends on it. For unknown chunks, `SkipChunk` now returns the size it read. With those changes `StoredSize` has no callers and can go. I could have kept a look-behind in the window instead, but carrying the values forward is simpler and does not tie the window's layout to the trace.

On the save side, `SerializeTrack` already computes every size up front. That means the chunks can be written in order, each with its size already known. I pull the validation and `ComputeChunkSizes` out into `PrepareSave` and the chunk loop into `WriteTrack`. `SerializeTrack` keeps its buffer behaviour by calling both. `Save` calls `PrepareSave` before `RefuseFolderTarget`, as it did with `SerializeTrack`, and then streams through `buffer_` into the sink `WriteFileAtomically` passes in. The error string from `Finish` is dropped because the file layer keeps its own reason. Both paths grow `buffer_` to at least `kStreamBytes`, so one allocation is reused across calls.

On the edge cases: `Peek` clamps to `remaining()`, so a file shorter than four bytes still produces the "not a track file" message instead of a read failure. In `Load`, a source failure is returned without the "'path': " prefix; I assume the reading layer's message already covers it, though that needs confirming. Parse errors keep the prefix. A failed size read in `SkipChunk` still returns, and `ReadChunks` stops on `in.failed()` before the size is used.

Tests should parse the same files through a deliberately small window and through a span, and check that the models, the traces (sizes, child counts, recognised flags) and the error messages are identical. One case should cover a chunk or string that spans a refill, and another an unknown tag with unprintable bytes. A source that fails partway must surface its own reason. Saving through the sink must produce exactly the bytes `SerializeTrack` produces. Finally, over-limit and ungridded models must still be refused before anything is written.